The FAT engine keeps its own copy of boot-sector parsing, table-entry decoding and end-of-chain checks, separate from the platform's FAT code, so the two can read one volume differently. The engine should read FAT structures the same way the platform does, so they always agree on a volume's layout.

Right now the engine decodes a table entry by hand. A 4-byte entry is masked with 0x0FFFFFFF and a 2-byte entry is loaded as a WORD. IsEndMark compares against 0x0FFFFFF8 or 0xFFF8 depending on FsType. To use the platform's entry and end-of-chain helpers, which take a fat::Kind, the engine needs a way to turn FatVolumeData into a Kind. A small inline Kind() in this header does that. It maps FS_FAT32 to Fat32 and everything else to Fat16, because the engine serves no FAT12 volume. Putting it here means TableEntry, IsEndMark and any other caller share one mapping and don't each repeat the ternary.

The header now also includes platform/fat_format.h so fat::Kind is visible. The root loader parses the boot sector with the same parser and rejects a volume whose sector size disagrees with BytesPerSector or whose being FAT32 or not disagrees with FsType. That does not keep Fat16 from being applied to a FAT12 table whose FsType is FS_FAT. Tests should check that FAT16 and FAT32 entries decode to the same values as before and that end marks are still detected.